HostGlobals keeps a separate PluginsDetected flag next to PluginProgIDs, even though the flag only records whether discovery accepted any plug-in. The two can fall out of step. The "discovery runs once" rule should come from the list of accepted plug-ins alone. The comments should state that rule and that the three hover-mode flags always agree.

Right now DetectPlugins exits early when g.PluginsDetected is set or filePlugin is empty. It sets PluginsDetected to true only at the end, after it has filled PluginProgIDs. It also returns early, leaving the flag false, when lstFile is empty. So the flag is true exactly when PluginProgIDs is non-empty, and the bool adds nothing except a way to drift. I'm removing the bool and having the guard test !g.PluginProgIDs.isEmpty(). The PluginProgIDs comment will carry the once-only rule.

One edge case: PluginProgIDs is resized before the loop. If something fails partway through, the list is already non-empty, and discovery will still not rerun. That matches the comment. Every user of PluginsDetected has to move over, including the tests that check the flag. Those should check PluginProgIDs, empty or non-empty, instead. Other readers of the flag still need a search. Separately, I'm noting that HoverNewProject, HoverExisting and HoverRecent always hold the same value.